The FEN and SAN tests build a ScriptedPrompts and then check that it stays empty or holds exactly one error message. However, the engine the helper builds never reports to those prompts. So the assertions about messages don't observe what the engine actually shows. The tests need to capture the engine's real notices.

Today engineAt takes only a FEN string and builds a RulesEngine with no arguments. The ScriptedPrompts each test creates is never connected to that engine. So checks like prompts.records().isEmpty() pass trivially, and the FenFault check that exactly one record appears can't reflect what ReadForsyth reports. That is probably why the current tests give no real signal about the messages. RulesEngine accepts a prompts pointer at construction, so I'll give engineAt an optional platform::Prompts* and pass it through. It defaults to nullptr, so callers that don't care about notices stay silent and unchanged.

In FenRoundTrip and the SAN tests, I pass &prompts. In FenFault the prompts object is declared after the engine, so I move its declaration first. That way the address exists when the engine is built, and the prompts object is destroyed after the engine rather than before it. Other callers of engineAt still need a look to decide whether they should pass prompts. The assertions themselves stay the same. They should now pin down that a valid round trip shows nothing and that a bad FEN shows exactly one message.